The Find benchmarks only measure the easy case: a 4-byte number over a file where partial matches hardly ever start. Nothing shows what the match step costs at its worst, which is a long pattern where every input byte keeps a partial match going, such as "ABABABABAC" over "ABAB...". The file scan is also compared only against memchr, which looks for a single byte and so is not a fair baseline for a pattern search. I want worst-case and memmem comparisons, in memory and over the 1 GiB file, with the headline results reported as figures.

Today the file has one big saved game file, built in BigSaveFile's constructor from SparseBuffer repeated up to FileBytes. BM_ScanSaveFile runs ScanSaveFile over it with SparsePattern as a SearchNumeric search, and BM_FileReadAndMemchrBaseline reads the same 1 MiB blocks with ReadBytesAt and runs memchr for 0xFE. The in-memory side has memchr baselines for several buffers and one memmem baseline over the sparse buffer. Every input is one where the automaton almost always sits in one state. That says little about how the match step behaves when its state keeps moving.

The worst input I can build for it is an alternating buffer of 'A' and 'B' searched for "ABABABABAC". Every byte extends or falls back into a partial match, and the 'C' never appears, so nothing matches and every byte is still seen, as the header promises. I need that buffer both in memory and as a file. So BigSaveFile should take the block it repeats as a constructor argument instead of reaching for SparseBuffer. TheBigFile passes SparseBuffer, and a second lazily built static gets the alternating buffer. The scratch file only exists if a benchmark that uses it runs. The buffer has MemoryBytes bytes, an even count, and the reads are 1 MiB, so the alternation carries on unbroken across both the repeated writes and the read blocks.

For the baselines, memchr is the wrong yardstick for a pattern scan. I am keeping it, but I am adding memmem over the same file blocks for both patterns, and memmem over the alternating buffer in memory. To avoid three near-copies of the read loop, I will write one FileReadAnd template that takes the file and a search callable, and one MemmemOver helper for the in-memory cases. The scan side gets a ScanFor helper that takes the file, the pattern and its length. The match-step side already has MatchStepOver, so the worst case is one more caller, passing false for its last flag as the dense and word cases do.

The scan's search kind needs care. A 10-byte pattern is not a number, so SearchNumeric with Length hard-coded to 4 cannot stay. SearchText would make BuildMatchAutomaton build a text matcher, which is probably case-insensitive and would change the work done. SearchGroup, exact bytes of any length, fits both patterns. The sparse scan therefore switches from numeric to group too. I expect the automaton to treat the same four bytes the same way under both kinds, but I should check that this switch doesn't quietly change what the existing number has meant.

I also want the key results reported as figures, not only as rows in the benchmark output. Using the project's AddFigure, I will register three pairs: the 4-byte scan against the file memmem baseline, the worst-case scan against the worst-case file memmem baseline, and the worst-case match step against in-memory memmem. I will use a millisecond measure with a factor of 1e3, which probably converts seconds. The figures refer to benchmarks by name as strings, so each string has to match a registered benchmark exactly. I will register the new benchmarks next to the ones they pair with: the in-memory worst case after the word cases, and the file memmem baseline before BM_ScanSaveFile, followed by the worst-case file pair.

As for checks, the worst-case scan must really find nothing and reach the end of the file. If a match turned up, the scan would stop early and the timing would be meaningless, so I should confirm ScanSaveFile's outcome once. Each baseline must also cover the same bytes as its partner so that the bytes-processed rates compare. Finally, every name in the figures should resolve when the run's report is produced.